When the payments list is opened from a pay screen and the person taps New Payment, they are sent back to that older pay screen. That screen still holds the order as it was when the list opened, and the card it already took, so a payment voided or refunded in the list is not reflected there. New Payment should always lead to a fresh pay screen for the order as the list now has it, and going back should still work. New Payment should also be unavailable while the list is waiting on the card host.

Today `newPayment` searches the navigation stack for a controller whose `interfaceName()` is `OrderTaskScreen::kPayInterface`. If it finds one, it just pops back to it. Only when none is found does it instantiate a new pay screen, give it `storedOrder()` and `action_`, and push it. The popped-to screen is the problem: it was set up with the order before anything happened in this list, and it still holds whatever card it took. The comment in the function already says the payment should go with the order as the list left it, but the pop path skips that.

I'll build the new pay screen first in every case. Then I'll use `find_if` on a copy of the stack. If no pay screen is below, I push as before. If one is, I erase the stack from that screen to the end, which takes this list with it, append the new screen, and call `setViewControllers` with `animated()`. The new screen sits where the old one was, so going back leads to whatever was under the old pay screen. I chose to replace the old screen rather than pop to it and re-seed it with the order, because that would leave its card and other state stale.

The other file makes void and refund asynchronous card-host calls, so this list now holds still while it waits. I override `holdStill`: call the base first, disable `newPaymentButton_` when still, and on release call `listReloaded`, which re-enables the button only if the order's due is at least 1. I still need to check that the base `holdStill` is virtual. Tests should cover three things. A stack of some root, a pay screen and this list becomes that root plus a fresh pay screen carrying `storedOrder()`. A stack with no pay screen gets a push. The button is off while held still and follows the amount due once released.